Unattended runs can only deploy. Operators also need to put back what an earlier pass replaced and to list the kept history, reaching every answering workstation as a pass does. Some of these runs must not redraw the status board or write the deployment journal as a deployment does.

Today runPass does everything in one go. It marks the pass stopped, locks the program folder, sweeps and visits the workstations with the step, rebuilds the board rows and clears the busy state. Then it draws the status board and writes the deployment journal. A caller that wants the sweep and the rows but not the board or the journal has no way in. I could add a flag to runPass, but a separate function named for what it does reads better at the call sites. So I move the body up to setBusy(false) into visitWorkstations, which returns true at its end. runPass then calls it and adds the board and the journal.

Any early exit in the body that returned false still returns false. runPass passes that on and skips the board and the journal, as it already did. The header needs a declaration with a comment. The restore and history code will probably use one of the two, and I still need to check which. A test should pin three things. A full runPass still draws the board and writes the journal. visitWorkstations builds the rows but writes no journal. A run that cannot finish gives false and skips both.